The file round-trip check lets every group's figures and order of places differ after a file is reopened. It should instead predict exactly what a freshly started program holds: only the group its group window shows on opening is recounted. That group should follow one stated rule for every heat formula.

Today `rebuildGroupStage` picks the group it opens on with an inline `of4 ? t.groupsOf3Count + 1 : 1`. The round-trip test cannot reach that choice, so `savedBack` copies the figures of every group back from `savedFrom` and accepts any of them. That hides real differences. I will move the choice into `groupShownOnReading`, declared in the header and switching on `tournamentFormula`. GroupsOf3 and GroupsOf5 open on group 1, GroupsOf4 on `groupsOf3Count + 1`, and any formula without groups returns 0. The rebuild and the test then share one rule instead of two copies that could drift apart.

I still need to confirm that `of4` means exactly the GroupsOf4 formula. I also need to check that `rebuildGroupStage` is never reached for a formula that would now give 0. The test side builds `heldOnOpening` by recounting just that group with the five-goal box clear. A test should pin down a mixed 3-and-4 composition, where the recounted group is the first group of 4.